The converter does not reliably carry labels and altitudes between the record text format and OziExplorer waypoint files. A record whose trailing label contains "|" should survive a text to waypoint to text round trip unchanged, but the label can come back split or cut at the first separator. Converting a plain OziExplorer file to records should keep each waypoint's description as the label and its altitude, and -777 should become the altitude placeholder. Users edit these files by hand and pass them through several conversions, so losing labels or heights silently damages their data.

The round-trip tests in this file already check that whole files settle after repeated conversions, but nothing pins down the label field or the altitude. A record line ends with the altitude followed by "  //|" and then a free-text label. Because the record format is itself "|"-separated, a label such as "Madrid|Barajas T4" is easy to treat as extra fields. When such a record is packed into a waypoint description and read back, the part after the first "|" is probably dropped or misread. The reverse direction has its own gap. An OziExplorer file written by a GPS program carries a description and an altitude column, and the records produced from it should take both, with -777, Ozi's "no altitude" value, mapped to the *ALT* placeholder.

The fix belongs to the conversion code, not to this file. Whatever packs a record into a waypoint description must treat everything after the "//|" marker as one label. It writes that label first, then the known record fields, then the trailing empty slots. Reading it back takes the label as the whole of what remains. This is likely to touch the code behind general/records.h. I include that header here because the expected output starts with the "// " banner line, and I take kBanner from it. I do not hard-code the banner text.

I test this through the program on real files with RunCorvane rather than by calling the converters directly. The bug shows up in what a user gets on disk, including the CRLF line endings, which CrLf builds. The first part converts a single record to .wpt and back, and expects the banner line, a blank line and the exact record. The second part writes a hand-made Ozi file and converts it with the "A" argument. It expects names shortened to four upper-case letters (BARA, GETA), placeholder country and name fields, the altitudes 1998 and *ALT*, and the labels "Madrid airport" and "a|b|c|d" kept whole.

The last step converts those records back to .wpt. I check for substrings rather than the whole file, since the header and other columns are not what this test is about. The description must start with the label, followed by the packed fields including the altitude text and the trailing empty slots. The altitude column must hold 1998, and -777 for the placeholder. That locks in both the packing order and the -777 mapping in each direction.